Trimming a page and listing its detected heads and feet for the check-headers command each run the same detection steps in their own copy of the code. Nothing can report which rule flagged which paragraph. I want one place that says, rule by rule, what a page's detection found, so diagnostics can show the reason for each paragraph and the two paths cannot drift apart.

Today trimSentencesArray and allHeaderFooterRangesOnPageIndex each build a CandidateCache, run neighbourRanges at distance 1 and 2, then steppingNumberRanges, barePageNumberRangesOnPageIndex and headerFooterRangesByTypicalFontsOnPageIndex, and merge the results into one flat RangeSet. The trim version also adds typical fonts and fixed-width paragraphs depending on the options. Once merged, the reason is lost. I will keep each rule's result in its own sorted set and give that record a method that applies the options to build the skip set. Both callers will then go through it. A paragraph may appear under more than one rule, and that is fine. The order of the calls matters because typical fonts are learned from the neighbour comparisons. So the neighbour checks must still run before the typical-font lookup, and the comment saying so moves with that code.

The fixed-width scan is optional. Trimming asks for it only when skipFixedWidthFonts is set, and the all-ranges listing never wants it. The listing passes options with only the aggressive flag on, which probably means the third field is skipHeaderFooterAggressive; I need to check the struct's field order. In the listing, bare page numbers are now looked up before typical fonts instead of after. I still need to check whether that lookup learns anything that changes the typical-font results. Tests should pin down that check-headers output and trimmed sentences are unchanged for every combination of the two options, and that each field of the findings holds what its rule detects.